Some lines in the scroll-restoring code of GrillaFlex and in its test helper run past the project's line-length limit, which breaks formatting checks. They should be rewrapped with no change in behaviour. The test's fading-bar style should also outlive the grids that use it.

In restaurarDestellos, for each scroll bar I call QMetaObject::invokeMethod with "_q_hslide" or "_q_vslide" as a direct connection, passing the bar's current value. Then I reconnect valueChanged to the slot from ranuraDesplazar with Qt::UniqueConnection. That whole invokeMethod call sits on one line that is too long. I only break it after the connection type and align Q_ARG under the first argument, just after the opening parenthesis. Pulling the slot name into a local would also shorten the line, but it changes more than the fix needs. The call, its arguments and their order all stay the same.

The estado helper in the test has a similarly overlong concatenation, so I wrap it the same way. In that test, the BarrasTransitorias style is declared after the two grids. That means it is destroyed before them while they may still refer to it, so I declare it first. The existing comparison test should keep passing unchanged, including the fading-bar case, and now tear down cleanly.